The test that checks whether a program run by another user can hand over work through the instance socket is unreliable. When the forked helper cannot act as the other user, because setgid/setuid fails or connecting to the socket is refused for lack of permission, the test fails even though nothing is wrong with the server. It can also fail when the server closes the connection before the frame is fully sent. The test should skip on machines where acting as another user is impossible. It should count an early close by the server as a refusal, so it only fails for real problems.

Today SendAsAnotherUser forks a child that switches to uid/gid 65534, connects to the socket, writes the frame and reads one reply byte. The child reports through its exit status. It exits 3 if the identity switch fails and 2 if the socket cannot be made, the connect fails or the write comes up short. The parent treats any status of 2 or more as -1, so AnotherUsersProgramIsNotHeard sees a generic failure. There are two causes. First, where the test cannot drop privileges, or where nobody cannot reach the socket path, the helper fails before it tests anything. Second, if the server hangs up early on a frame it refuses, the write can fail with EPIPE or ECONNRESET. A plain write to a closed socket can also raise SIGPIPE and kill the child. The parent then sees a non-exited status and turns it into -1.

I plan to give the "cannot act as another user" cases their own exit code, 4. That covers a setgid/setuid failure and a connect that fails with EACCES. The parent maps 4 to -2, and the test calls GTEST_SKIP with a reason when it gets -2. Any other connect failure still counts as a real error and returns 2, because a missing socket should not be hidden as a skip. I split the socket() check from connect() so errno at the connect step really belongs to connect. For sending I switch to send with MSG_NOSIGNAL, so a closed peer gives an errno instead of a signal. EPIPE and ECONNRESET become exit 0, meaning "not accepted", which is what the test expects from the other user. Every other short send stays 2.

I check for 4 before the general test for 2 or more, otherwise -2 could never come back. Now -1 means a real error, -2 means skip, and 0 or 1 keep their meaning as refused or accepted. The test still expects 0 when the helper runs, and still checks that no macros arrive. The later part of the test, where the program's own user sends on the same socket, stays as it is. I also need to include <cerrno> for errno and the error names.